A point sensor whose point lies outside the mesh is warned about once with "lies in no cell of the mesh". But when its quantity is piece-wise by region, every later sample prints "Function 'q' undefined in Region N". That message has no line end, so it runs into the step lines and floods the output. It should not appear at all. The run should go on and finish normally. Sensors whose points lie in cells should keep their correct values, and the point already warned about should stay quiet.

A point that lies in no cell has no region of its own. My reading is that its piece-wise quantity then gets evaluated against whatever region the run last held. When that region has no piece, the function lookup reports the quantity as undefined, and it does so at every sample. It is a stray message, not a stop: the run goes on. It is also misleading, since the user already got the one useful warning, that the point is off the mesh. I still need to check exactly how the sensor code picks the region for such a point before I change anything.

I want to fix this at the sensor rather than in the function lookup. A point warned as lying in no cell should not evaluate its quantity at all. The other route would be to quieten or soften the "undefined in Region" report in general. That would be wrong, because a genuine missing piece for a real region must still stop the run. The existing test APiecewiseQuantityWithoutAPieceForARegionStopsTheRun pins that down, and it has to keep passing. I also need to make sure the points that do lie in cells are untouched: they should still resolve their own region and value.

The test builds a unit-square mesh with a second region added at 0.5 (region 200 alongside 100). It defines a only on Region 100 and b only on Region 200, so whichever region the run ends on, one of the two quantities has no piece for it. One sensor samples a inside the mesh at (0.3, 0.4). Two sensors sample a and b at (-0.5, 0.4), outside the mesh. The test checks four things: the run exits with status 0, the combined output never contains "undefined in Region", the "lies in no cell of the mesh" warning appears, and in.dat's last value is 10 + density = 11.